When a page hits a JavaScript error, it is written only to the page's own console, and the native shell never sees it. Developers running the app from a terminal get no hint that the page failed. The page's console errors should appear on the process's standard error.

Today this header describes a router that takes a `PageMessage` and sends it either to a platform command, when `kind` is "platform", or to the application's command handler. There is no route for diagnostics, so a console error in the page has no way to reach the native side. The simplest fix reuses the message channel the page script already posts on. I'll add a third value of `kind`, "console", and carry the error text in `args`, so `PageMessage` keeps the same three members. The alternative, a separate bridge or a new member just for console output, would mean more plumbing than this case needs.

I'll update the header comment and the comment on `kind` to match. The router's implementation needs a branch that writes `args` to stderr. It should probably handle an absent `args` without crashing and should not pass the message on to the app handler. The page script also has to hook console errors and post them with this kind. A test should pin down three things: a "console" message ends up on stderr, it never reaches the app handler, and "platform" routing and app routing still work as before.